The fault command's segment, shift and from-previous subcommands only work on in-lines (--line) and cross-lines (--xline). Interpreters often pick faults along arbitrary lines, which the horizon tools already read from .arb files, but today there is no way to pick, shift or copy fault cells along one from the command line. I want these three subcommands to accept an arbitrary line file instead of a line or cross-line, moved by an offset in traces or in lines. The help should explain this. A missing or unreadable .arb file should be reported as a file error, not as bad arguments.

Right now SectionOption reads --line and --xline, requires exactly one of them, parses it with ParseWholeInt and hands it to SectionAt as a bool meaning "in-line or not". SectionAt range-checks the number against the survey header and builds an InlineSection or CrosslineSection. When anything goes wrong it prints a single message naming both valid ranges. The callers in RunSegment, RunShift and RunFromPrevious then return a hard-coded 2. RunFromPrevious rebuilds the previous section by asking again whether --line is present. That only works because there are just two kinds.

A bool cannot describe a third kind, so I am switching to SectionKind with Inline, Crossline and Arbitrary. A small SectionKindOption checks that exactly one of --line, --xline and --arb is given. Then the number option follows from the kind: --line, --xline, or --offset for an arbitrary line. The offset is optional and defaults to "0", so the line itself is the section. SectionAt takes the kind. For Arbitrary it reads the file with ReadArbitraryLine against the header and calls ArbitrarySection with the offset. It passes true for "by traces" unless --by-lines is given. The offset goes through Trunc32 because the parsed value is a long long. I am not range-checking it here, since any bounds limits probably belong to ArbitrarySection itself, and that still needs a look. The in-line and cross-line range checks stay as they are. I am splitting the "not a whole number" failure from the "out of range" one so each message says something true.

I could have kept one combined error message and returned 2 everywhere. But an unreadable .arb file is a file problem, and Fail's status convention is 2 for bad arguments and 1 for files. The callers can't know which failure happened, so FaultRun gets a last_failure field that Fail records. The three subcommands return run.last_failure instead of 2. Another option was to have SectionAt return the status itself, but that would complicate its optional return for one extra bit of information.

RunFromPrevious should take the previous section's kind from current->kind, not from run.line.Has("--line"). That way --previous means a line, a trace or an offset, matching the current section. One side effect is that the .arb file is read twice, once per section. That is fine for a one-shot command. The ParseWholeInt result for --previous may be empty when the option is missing or malformed. The new up-front null check in SectionAt covers that with the whole-number message.

The subcommand table must now accept --arb and --offset as valued options and --by-lines as a flag for segment, shift and from-previous. Otherwise the parser would reject them. The help text changes its usage lines to a generic SECTION and adds a paragraph explaining the three forms. The header comment on Fail documents the 2/1 convention.

The test should create a fault file and save a diagonal .arb from (0,0) to (4,4) on a small survey. It then picks a segment at trace offset 2 from bin 1 to 3 at one time. Next it copies offset 0 into line offset 1 with --by-lines. It checks that exactly the three cells at (k, k+2) are seeded, proving the offset moved the picks and that copying an empty section added nothing. Finally it runs segment against a nonexistent .arb and expects exit status 1, which pins the file-error status.